Desktop notifications from the engine are always in Chinese, whatever the user's locale. An English-speaking user gets "下载完成：good.bin", Chinese action buttons, and a Chinese failure cause such as "服务器返回 HTTP 404". Notices should follow the engine's language as its locale gives it: summary, body, and the "open file" and "open folder" action labels. A failure's cause should be rendered in that language too. The engine's API must keep reporting errors in Chinese unchanged. Notices are the main way a backgrounded download talks to the user, so they need to be readable.

Today TextsOf builds every notice from a fixed set of Chinese string_view constants. The finished summary is kFinishedSummary plus the name, the saved-in line is kSavedIn plus the folder, and the window-closed line is two fragments around the count. For failures, the body is either the task's cause or kUnknownCause. The action labels kOpenFileLabel and kOpenFolderLabel are passed straight to g_variant_builder_add in the Loop. The text is assembled by concatenation, so it cannot come out in another language.

The project already has a common/i18n facility with Translate, Format with numbered placeholders, ProcessLanguage, and LocalizeApiText, and the client side uses it. I plan to use the same approach here. Each message becomes a single Chinese source string with {1} placeholders, so a translation can put the name or count wherever English grammar wants it. The window-closed message in particular must become one string, not two fragments, for that reason. The Chinese text stays the key, so Chinese output does not change.

TextsOf gains a language parameter, defaulting to ProcessLanguage() in the header. That lets the notifier pick up the locale the service's environment sets, and lets a unit test ask for either language without touching the environment. The labels also have to travel with the texts. I add open_file and open_folder to NoticeTexts and have the Loop pass their c_str(). The texts object lives across those calls, so the pointers stay valid.

The failure cause needs care. It is the engine's API error text, which is deliberately Chinese in every locale. I must not change what the engine stores, only render it through LocalizeApiText at the point of display. An empty cause still falls back to "原因不明", now translated. The folder and file name are user data and are substituted untouched. A finished notice with no folder still has an empty body.

Tests should pin down several things. A direct TextsOf table should cover each kind in both Chinese and English, including a translated HTTP 404 cause. An end-to-end test with LANG=en_US.UTF-8 and LANGUAGE cleared should check the English summaries, the "Saved in" body, the English action labels in the expected order, and that the task's error field still reads the Chinese API text. The Chinese output should stay byte-identical to the old strings, and the existing notice tests probably already assert that. The i18n catalogue needs English entries for every new key, which I still need to add and check.